The ring-mapping test relies on a separate helper that finds the ring's lines in /proc/self/maps only under a "/dev/shm" path prefix. It then re-parses each line with sscanf and re-prints it in its own format, so the expected offsets are written unpadded, unlike what the kernel prints. I want the test to find the object's mappings by its name alone and to compare the kernel's own text: two read-write shared views at offset zero and then the no-access guard at offset len. A failure should print exactly what /proc shows.

Today ring_maps builds "/dev/shm" plus mmr_name(r) and keeps only lines that contain that whole path. It sscanf's the start, end, perms and offset, then snprintf's them back as "%lx-%lx %s %lx" into a vector. The test compares that vector with three strings built the same way, with the offsets "0", "0" and len in bare hex. This ties the test to the object living under /dev/shm. The round trip also hides the real text, since a mismatch shows a reformatted line and not the /proc one.

I fold the helper into the test. For each maps line that contains mmr_name(ring.r), I take the text up to the first space (the "start-end" range) plus 14 more characters. That is a space, four perms characters, a space and the eight-digit offset the kernel prints. I append it to one string with a '|' after each mapping. The expectation becomes one snprintf: "%lx-%lx rw-s 00000000" twice, then "%lx-%lx ---s %08zx" for the guard, each closed by '|'. EXPECT_EQ on two strings prints both sides whole, which reads better than a vector diff. The fixed 14 assumes an eight-digit offset. With len at 1 << 20 the guard offset is 00100000, which fits, but a ring of 4 GiB or more would break this. I use page() directly and drop the pg local. The comment above the test describing the "start-end perms offset" format still fits as a heading, so I leave it.

The test must still require exactly three mappings in order. The first two each span len from buf and show rw-s at offset 0. The third is a page of ---s right after them, at offset len. The write to buf[len - 1] seen at buf[2 * len - 1] and the guard-page death check stay as they are.